In the page prompt, asking for a page number larger than the book has is treated as no answer at all, so nothing happens. A number past the end should count as a choice and show the last page, because the user plainly wants to go far forward. Cancelled, zero, negative or non-numeric answers should still choose nothing.

Today ChosenPage takes the answer and pageCount. It accepts only an all-digit string and parses it with toLongLong. It rejects anything below 1 or above pageCount. The page count it checks against is only what is known so far, and WalkToPage already walks forward and settles on the last page when the chosen one does not exist. So the upper check is both wrong and redundant. I am dropping the pageCount parameter and letting the walk handle numbers past the end. That means the header comment has to change, and so do the callers and tests that pass a count.

Without the upper bound, huge inputs are the edge case. toLongLong fails on more than about 19 digits, and casting to qint32 truncates. I am stripping leading zeros and treating anything over 18 digits as qint64 max. Eighteen digits always fit in a qint64. Then I clamp to qint32 max. "0" and "000" still give nothing. Tests should check that a page beyond the count is returned, that a very long digit string becomes qint32 max, that leading zeros parse, and that empty input, signs and spaces inside the number are rejected.